The boolean algebra dialog's construction code is hard to read. One long BuildControls function builds the term entry and its preview, the status line, the progress bar, the tabs and the bottom buttons, and then wires every signal and sink. On top of that, every string goes through a small local wrapper around LoadResString that adds nothing but a second name. I'd like this file split into readable pieces, with the resource strings loaded directly. Nothing should change for the user: the same widgets, object names, texts, layout and behaviour.

Today frmBoolean::BuildControls does everything in one pass. It creates the vertical layout. It builds the row with lblInfo0, cmbFormel_ and the checkable cmdFormel_, then lblInfo1 and the preview row ending in lblRechts_. After that come the three status labels, the hidden progress bar and cancel button, SSTab1_ with its three tabs, and the bottom row with FokusFaenger_ and cmdSchliessen_. Only then does it create errorSink_, protocolSink_ and treeSink_ and go on to the connections. Every text comes through an anonymous-namespace Res(int), which only returns LoadResString(id). The wrapper saves no work and makes a reader look up what Res means.

I'll split the function along its natural seams rather than by widget count. The term box and its preview form a block that hands nothing to the rest except the member pointers it fills. I'll move that block into BuildTermRows(QVBoxLayout*), which receives the layout BuildControls creates. The layout has to stay owned by the dialog, and BuildTermRows must only append to it, so the order of rows stays the same. The wiring tail becomes ConnectControls(), called as the last statement of BuildControls. I considered also pulling the status row and the bottom row into helpers, but they are short and sit between pieces that belong to BuildControls itself. Splitting them further would only scatter the layout order across more functions.

Ordering is the main thing to watch. ConnectControls builds its sinks from lblError_ and lstProtokoll_. lstProtokoll_ is created in BuildSynthesisTab, and lblError_ is presumably assigned somewhere in BuildControls or one of its builders; I still need to confirm where. That tab builder runs when SSTab1_ gets its tabs, so ConnectControls must run after all tab builders and after the bottom row. Calling it at the very end of BuildControls keeps every pointer it touches non-null, just as before. Likewise, the term rows must be built before the status row so the widgets appear in the same vertical order.

Dropping Res means replacing every call with LoadResString directly: the labels, the cmdFormel_ and table-tab tooltips, the status labels (1531 + i), the cancel and close buttons, the tab titles, the group boxes and the combo box items. It also covers the kButtons tooltips in BuildTermTab. The ids stay as they are. LoadResString must already be declared for this file, since Res called it, so no include is needed. Once the last use is gone, the anonymous namespace goes with it.

The header needs the two new private declarations, plus a forward declaration of QVBoxLayout next to the other Qt forward declarations, because BuildTermRows takes one by pointer. Nothing public changes, so other callers are not affected.

A test should pin down that the dialog looks exactly as before. Every named child should still be found by its object name: cmbFormel, cmdFormel, lblInfo0, lblInfo1, lblVereinfacht, lblKorrigiert, lblFehler, cmdCancel, SSTab1, FokusFaenger and cmdSchliessen. Each should carry the same resource text, for example lblInfo0 showing string 1501 followed by a colon and cmdFormel's tooltip showing 1522. The three tab titles should be 1503, 1504 and 1505. The connections should still work, which means typing a term still updates the preview and errors still reach the error label. That shows ConnectControls ran after everything it needs existed.